Ticking "Enable DBMS_Output" in a SQL window only sets the option. The output table is prepared only when a connection opens, so ticking the box on a connection that is already open leaves the table missing. After that, every statement fails to read the output back and shows the same error box again. The table should be prepared as soon as the switch is on over an open direct connection, whether it is ticked on one or a connection opens with it ticked. Remote and SQLite connections stay untouched. A failed read-back should be reported once, and tried again only after the switch is ticked again or the connection changes.

Right now the checkbox's toggled handler just writes SqlOptions().serverOutputOn. SqlWindowFeature::connected calls EnsureOutputTable when the option is on, but it does not check whether the connection is direct. ServerOutputReadable checks the switch, that the connection is not remote, that it has no explicit transactions (SQLite), and that it is open. So a user who ticks the box mid-session gets a readable state with no table behind it. FetchServerOutput's catch then shows "Command executed OK. ERROR retrieving DBMS_OUTPUT …" after every statement.

I'll pull the direct-connection test into a helper in an anonymous namespace, DirectConnectionOpen. Two entry points will use it. SetServerOutput(on) stores the option and, if on over a direct open connection, ensures the table. ServerOutputConnected does the same on connect, gated by the option. The checkbox and SqlWindowFeature::connected call these instead of touching the option directly. Routing both through one place keeps the remote/SQLite exclusion consistent, which the old connected hook skipped. For the repeated box I'll add a serverOutputReadFailed flag to the options state. FetchServerOutput sets it when the read raises, and ServerOutputReadable returns false while it is set. Both SetServerOutput and ServerOutputConnected clear it, so re-ticking or reconnecting gives the read one more chance. I'd rather have this than suppress the message by counting. It ties retrying to the events that could actually fix the table.

Edge cases: unticking must send nothing and still clear the failed flag. Ticking over a remote or SQLite connection must send nothing. Connecting with the switch off sends nothing. A reconnection counts as a connection, so it resets the flag too. The new flag needs a field in SqlOptionsState (probably defaulting to false), and the sql window needs the server_output header.

Tests: a table-driven case per trigger. Each uses a scripted connection where the select on the output table answers ORA-00942, so it expects the select followed by the create for the cases that end with the switch on over a direct connection and nothing otherwise, with no dialogs shown. A second test drives a failed drain block. The first fetch fails and then readability drops. Ticking again makes it readable, and it fails again. ServerOutputConnected restores readability once more.